A numeric value that has more decimal places than its column declares is handled badly when a table is dumped. It should be written rounded, the way the database server would round it on insert. The table's report should say how many values were rounded and name the first one: its field, its record, the original text and the rounded result. Today, in the decoder, such a value can end up NULL and counted as lost data.

In the decoder, a value with more digits after the point than its column holds is treated like one with too many digits before it. It becomes NULL and is added to the unreadable count, and the report says "more digits after the point than the 30 its column holds". That loses data the server would have kept: the server just rounds excess decimals. Overflow before the point is different. The server would refuse the whole row, so NULL stays right there. I am keeping the two cases apart. Rounding happens half away from zero, and the decoder tests show -2.005 becoming -2.01 and 9.995 becoming 10. Exponent forms like 1.2345e1 are rounded too, and rounded values get their own count, separate from unreadable ones.

At the dump level I am renaming the existing per-table report test and adding a case to it. The new case is a price table with field AMT declared 'N', 8, 2, holding 3.14159. The test should check that the run completes and that the row arrives as (3.14). It should also check the exact message: "price: 1 value had more decimals than its column holds and was rounded; the first: field AMT of record #1 holds '3.14159', written as 3.14".